The simulator cannot reproduce an echoing line: many RS-485 adapters and some cables send every transmitted byte straight back. That means the host's serial code goes untested on such hardware. I want an opt-in mode that echoes what the simulator hears before replying, with the echoed bytes logged.

Today parseOptions in this simulator knows flags such as --noise and --link and fills an Options struct. Nothing in the simulator makes it send received bytes back. Real RS-485 adapters often hear their own transmitter, so the host sees its command ahead of the reply, and the host side's identify, decimals query and frame decoding should cope with that. I am adding a plain --echo flag, parsed the same way as --noise with flag(arg), that sets o.echo. It is separate from --noise because it models a specific, common wiring behaviour rather than random damage. The help text says the echo covers bytes heard at the right rate and goes out before any reply.

Options needs an echo field. The receive path, which probably lives elsewhere, has to write the bytes back and log an "echo HEX..." line, and I am documenting that line in the log section. A test should open an echoing unit and check that identify and the decimals query still work. It should also send stop/start mid-stream, check that the log holds at least six echo lines, and check that the decoded counts equal the logged ones.